Saving a small edit to a data file, such as changing one grade or a count of the same length, rewrites the whole file through a temporary and a rename. On a network share this moves the file twice and needs a folder sync. Such tiny same-length edits should cost only the changed bytes and stay crash-safe.

Today replaceFile always goes through a temporary beside the file and then a rename. Under a lock it first removes left-over copies from a killed replacement when beginFileChange says this is the first write. For a one-byte grade change on a share, that means sending the whole file, renaming it and syncing the folder. Under a lock, though, the change has just read the file. If noteFileRead also keeps the bytes, I can compare them with the new content. When the two have the same length and differ only inside one 512-byte block, with no line break touched, a disk writes that block whole or not at all. So I can write just that span in place and sync it. The block limit is what keeps this crash-safe; patching arbitrary spans is not. Before the write I call confirmLockHeld so the file is still the one whose bytes I compared. Afterwards I record the new content with noteFileWritten so a later patch compares against it.

The leftover-copy cleanup moves into a separate tidyBeforeFirstWrite, declared in the header, so appendLine can call it too. appendLine also moves confirmLockHeld ahead of its open, because that open creates a missing file. In place, writeInPlace has to open with sharing and set the file time as a replacement would. If it fails, for example because a reader refuses shared writing, replaceFile falls back to the full replacement. When nothing differs, or the sizes differ, the full replacement runs as before. Tests should cover three things: a same-length change within one block, which is patched in place; a change that crosses a block edge or touches a CR or LF, which falls back to the full replacement; and a failed open, which falls back and still gives the right content.